The journal-loading fuzz harness is drowned in stderr noise. Most fuzz inputs are damaged snapshot or journal files, and the loader prints a warning for every damaged file it sets aside. Runs flood the terminal and logs, slow things down, and make real problems hard to spot. The loader's warnings should be silenced while the harness drives it. Sanitizer reports must still reach the real standard error, so genuine crashes and memory errors stay visible and are not lost.

Right now `load_files` writes the snapshot and optional journal into the scratch directory, builds a `Relay`, and calls `load_journal_files` directly. Whatever the loader prints goes straight to file descriptor 2. With fuzzed bytes, nearly every call hits the damaged-file path, so almost every iteration emits a warning. I don't want to change the loader's own behaviour, because the warning is right in production. So the silencing belongs in the harness.

I'll add a small wrapper that runs a callable with fd 2 pointed at /dev/null and then puts it back. Using dup/dup2 at the fd level, not reassigning `stderr` or a C++ stream, catches every write to fd 2, whatever the loader uses to print. The catch is that sanitizer reports also go to fd 2. So once, on first use, I dup the real stderr and hand that descriptor to `__sanitizer_set_report_fd`. Reports then keep reaching the real stream while fd 2 is redirected. I also open /dev/null once with O_CLOEXEC and cache both descriptors in function-local statics, so a long run doesn't leak fds. I flush `stderr` before and after each switch so buffered text lands on the intended target.

Only the `load_journal_files` call goes inside the wrapper. The `require` checks stay outside, so a failed check still prints normally. If the callable throws, fd 2 would stay redirected. The loader probably doesn't throw on bad input, but that is worth a look. A test should show that a damaged input produces no stderr output, and that a deliberate sanitizer fault inside the wrapped call still reports.